When the engine library is missing or broken at start-up, the message gives only a generic line (entry 357) under the generic storage title. It never says which file was tried, what the system's loader reported, or which exports are missing. It also does not tell the user that the application will now close. Users should get this information in both the message box and the terminal, so they can fix their installation. A file path that contains "%2" must appear exactly as it is.

Today NoticeText builds its text from the notice's form: Plain, OverSize, MessageSize, ClipboardWrite and so on. No form carries a second, parameterised entry. EngineStorageNotice takes only the result code, so the loader's reason and the file name never reach the message. My plan is to add a Closing form. It shows the main entry, a blank line, a detail line, a blank line, and then entry 363 saying the application will close. The notice gains a detailEntry and detailValues; EngineStorageNotice fills them from an EngineLoadFailure. The detail line comes from one helper. That helper substitutes both values in a single arg call instead of chaining two. A chained call would rescan the first value, so a file name holding "%2" would have the reason inserted into it. When detailEntry is 0 the helper returns an empty string, and the closing entry still follows after the main text.

A terminal needs no closing sentence, and each part belongs on its own line. So I also add NoticeLines. For a Closing notice it returns the main entry plus the detail if there is one. For any other form it returns the NoticeText result as a single line, and for an empty notice it returns nothing. The command-line callers need to switch to NoticeLines and pass the library's failure. Tests should cover entries 361 and 362, a file name containing "%2", and a notice without detail, checking the title, icon, full text and lines.